When items are trashed on a volume that has no usable Trash, the user is asked whether to delete them immediately. If the folder holding those items gets replaced while that question is on screen, for example swapped for a link to some other private folder, the confirmed delete follows the new path and removes files the user never saw. The immediate delete should only act on the items as the pane listed them. If the folder changed, it should refuse with the usual "folder replaced" toast and leave everything untouched.

Right now, `startTrash` keeps only the path strings of whatever the Trash could not take (`result.noTrash`). Once the destructive answer comes in, it hands those strings to `FileOps::deletePermanently`. That function is written for items already inside a Trash and goes through the Trash's folders. Here it just gets plain paths, so it resolves them again at delete time, and a folder swapped in the meantime is followed. The trash step already avoids this by holding the listed folder (`HeldFolder::ofShown`, or `Restore::holdOrigin` when no pane listed it) and checking the entry with `expect`. I'll pull that choice into a `holdListed` helper and use it from a new `deleteListed(QList<ShownItem>)`. Per item, `deleteListed` holds the folder, takes the `stat` that `expect` returns, and removes through a new `FileSteps::removeSeen`. `removeSeen` re-stats the name under the held fd without following links, returns ESTALE if the inode differs, and only then removes the tree. An ESTALE turns into the `replaced` error, which is reported as an error and is not counted as denied. On the caller side, the lambdas need to capture the original `items` and filter them down to `rest`.

The test should use a tmpfs where `.Trash-0` is a plain file, so no Trash can be made there. It swaps the folder for a link to a private folder inside `whileOpen` when the destructive alert appears. It then checks four things: the private folder's state is unchanged, the toast is `HeldFolder::refusalText(folder)`, the real `a1` is still in the moved-away folder, and the alert text is as expected.